The Tobit model builder copies the whole design matrix into a dense matrix early on, as soon as its shape matches the rows, and before the relationship matrix has even been validated. A design with far more columns than rows can never have full column rank, yet it still pays for a full copy before being rejected. I want such designs refused as rank-deficient without copying them first, and with the same failure codes as today. This should stay consistent with the other model builders.

Today TobitModel::build copies design_view into an Eigen matrix right after the shape checks. It uses that copy for the allFinite check and, much later, after the relationship family PSD checks, for rank::full_column_rank and the search on the design's directions that follows. So every input that fails a relationship check has already paid for a dense copy. A design wider than tall, which is certainly column-rank deficient, is copied too and only then rejected. I plan to do the finiteness test on the strided view itself with matrix_scan::all_finite, which presumably walks the view without building anything. The copy then moves down to just before the rank test. Ahead of it goes a cheap shape test, rank::too_wide on rows and cols, which returns TOBIT_DESIGN_RANK_DEFICIENT. That is the same code the full rank check would give, so callers see no new failure code. I prefer this to shrinking the copy or to inlining the columns-greater-than-rows test, because the same guard and the same move appear in the liability, mixed bivariate, GxE, discrete GxE and spatial builders. A shared helper keeps the rule in one place. I still need to check that too_wide's exact bound agrees with full_column_rank at the boundary where columns equal rows.

The order of the checks otherwise stays as it is: not-finite still comes before the symmetry and closeness checks and before the PSD check. Tests should cover a few things. A design with more columns than rows fails with TOBIT_DESIGN_RANK_DEFICIENT. A design with a NaN still fails with TOBIT_NOT_FINITE. A design with an infinite entry also fails with TOBIT_NOT_FINITE. A square or tall design of full rank still builds. A non-contiguous strided design gives the same results as a contiguous one.